The page's state and the data read back from a saved invoice are two different shapes. Their members carry the file's terse four-letter keys (head, whom, from, full, jgen, tail, plus, numb, dues, note and so on), which say little about what they hold. The page side stores the customer with the honorific still attached and keeps the table's header row among the item rows. Code and tests that build an invoice, such as the ledger's issue-entry tests, have to know these quirks. I want one invoice description with self-explanatory member names, a bare customer name and only real item rows.

Today the page's state goes out as an InvoicePage and comes back from readInvoice as an InvoiceContents inside InvoiceReadResult. The write side keeps whomText, such as "株式会社サンプル商事 御中", next to whomHonorific, and the writer calls customerName to strip the " 御中" suffix before storing "whom". Document::pageState copies every row from the bank, header included, and encodes jgen, plus and tail as integers. So the same invoice means slightly different things depending on which direction it travels. Every caller that builds one by hand, like issueFactsFromThePage, has to reproduce the page's format rather than state facts.

I'm merging both into a single Invoice and naming its members for what they mean: title, customer, honorificShown, issuer, amountBox, number, dueDate, taxRate, withholding, remarks, with japaneseEra and taxOnTop as bools and honorificChoice as the selected segment. InvoiceReadResult then exposes invoice instead of contents. I could keep two types and only rename their members, but then the suffix stripping and the header skipping would still live in two places. Instead customerName moves to where the page is read, and writeInvoice puts the header row back into the file itself. pageState skips rows where isHeader() holds.

In this ledger test the invoice is built directly, so it has to follow the new meaning. The customer becomes "株式会社サンプル商事" without the honorific, and honorificShown carries "御中" separately. For the untotalled-table case the customer is "お客様" and honorificShown is cleared. title and customer appear to be optionals in the new type, since the writer reads them with value_or, so assigning a QString still works. The rows never included a header here, so they stay as they are.

The assertions should stay put. The amount box as printed overrides the table total, giving 2000000. A box with no figure falls back to the totalled 11000. An untotalled table takes 55000 from the box and leaves the tax lines empty. Only the field names change, so these checks pin down that issueEntryOf reads the same facts from the renamed invoice. The round-trip test elsewhere needs the same update. Any other users of the old names, such as issueEntryOf's own parameter type, still need a look.